The statistics writer commits to the database as soon as any rows are queued. When call-statistics rows arrive one at a time at a high rate, each small batch gets its own statement and commit, so the database does one commit per handful of rows. That costs the database, and it costs the cores the routing thread shares with it. Rows that trickle in quickly should be gathered into fewer, larger commits, with a short configurable minimum time between commits for batches that are not full. Full batches, outage retries and the stop's final write must not be delayed.

Today writeNext runs on the writer's thread. It returns if a retry is pending, takes a batch with takeBatch, and writes it, so one batch goes out per handler. A ConnectionLost result arms retry_timer with a doubling delay capped at options.max_retry. Otherwise it posts itself again. Nothing holds back a small batch: any row that was just queued is taken and committed at once. The commit rate therefore follows the arrival rate of rows, not batch size.

I'll add a gather_pause option, 20 ms by default, and record last_commit after every writeBatch, whether it succeeded or not. Before taking a fresh batch, writeNext checks whether less than gather_pause has passed since the last commit and whether the queue holds fewer than max_batch_rows rows, reading the queue size under the mutex. If both hold, it waits on a new gather_timer for the rest of the pause, and a gather_pending flag stops reentry, the same way retry_pending does. I only gather when batch is empty. A batch left over from a failed attempt is already built, and delaying it would only stack latency on top of the retry backoff. A full queue skips the wait, so heavy load keeps its throughput. A zero or negative pause turns gathering off. Because last_commit starts at the epoch, the first write is never held back. I could have used a fixed periodic flush instead, but that would tick even while idle. Waiting only from the last commit adds no latency to a lone row after a quiet spell.

The stop has to cancel this. writeAllUntil resets gather_timer and clears gather_pending, just as it does for the retry timer, and then writes everything that is left itself. A cancelled wait sees an error and returns without calling writeNext. The constructor has to emplace gather_timer on the thread's context next to retry_timer.

Tests should pin down four things. Rows queued one by one within the pause end up in one commit. A queue that reaches max_batch_rows is written without waiting. A stop during a gather wait still writes every row before the deadline. A gather_pause of zero restores immediate writes. I also need to check that a wake arriving while gather_pending is set does nothing, and that the timer's callback picks the rows up afterwards.